Scripted form answers treat truth values inconsistently. A Boolean field understands "ja", "nein", "wahr", "falsch", 1, -1 and 0. But a Button answered with "nein" or "falsch" is still clicked, and with an accepting button it even confirms the form. A List answered with an object of ticks ticks an item given "nein". Every place that takes a truth value should read it the same way, and reject an answer that is not one with error 13. Separately, code needs a way to refill a List's items later, and the dialog should show the new rows without firing item events.

Today only `convert` reads truth values carefully. For a Boolean field it accepts a real bool or the lowercased text "true", "ja", "wahr", "1", "-1" and "false", "nein", "falsch", "0". Anything else goes to `notOfKind`, which throws error 13. The other two places lean on `QVariant::toBool()`. In `answerList`, a map of ticks uses `it.value().toBool()`. `DialogForm::answer` clicks a Button when `toBool()` is true or the text equals "true". The entry routine that calls `answer` then checks `accepts && it.value().toBool()` a second time to decide whether the form is confirmed. As far as I know, `toBool()` on a string is false only for empty text, "0" and "false". So "nein" and "falsch" count as true, and a button answered "nein" is pressed and may even close the form.

The cause is that the rule exists once, inline, in the Boolean branch. I'll lift it into a file-local `truthOf` that returns an optional bool and trims and lowercases the text itself. The Boolean case, the tick map and the Button then share it, and each calls `notOfKind` when it gets nothing. For the Button I could just swap in the stricter test. But the caller would still repeat its own `toBool()` check for acceptance, and the two would disagree again. So `answer` will return a bool that is true only when a press happened and the button accepts. The caller uses that result instead of its own test. I read `f.accepts` before calling `click`, because the onClick handler runs user code against the form. For List and other kinds, `answer` returns false. The header comment needs updating to say what the result means.

The second need is `setItems`, so code can fill a List anew. It replaces the items and calls `changed`, without any item events. For the dialog to follow, the Qt widget can no longer build rows only once in `makeEditor`. Its `show` currently just syncs check states up to the shorter length. That needs a helper that trims surplus rows, adds missing ones, and sets text, key and check state on each. Setting check states there will fire `itemChanged`. Presumably the existing sync already copes with that, because `tick` returns early when the tick is unchanged.

While I'm in here, I'll tidy two things. `setEnabled` and `setVisible` are the same body for different flags, so they can be inline wrappers over one private `setState` that takes a member pointer. `item` can become const and take a const field. Then `ticked` no longer has to const_cast `this`, and only the two mutating callers const_cast the found entry, where they own a non-const field anyway.

Edge cases: an object of ticks with a bad value now throws. Ticks already applied to earlier keys stay applied; only the unknown-key path for the key list checks everything first. In `answerList` I copy the field name up front, since tick events run handlers that might now call `setItems` on the same field. The final loop already iterates a copy of the items, which still matters for the same reason. An empty text yields no truth and so is error 13 for a Button. That is stricter than before, where empty was simply "not pressed".

Tests should pin down several things. "nein" and "falsch" leave a button unpressed and the form unconfirmed. "ja" on an accepting button makes `answer` return true. Text that is not a truth value, for a button or in a tick map, raises error 13. In the dialog test, `setItems` with an extra entry grows the widget to that count with the right text, and no new item events appear.